When printing fails, the message says that it failed but not why, whether the file went to a PDF or to a printer. The user should see the reason: a folder where no file can be made, a file written only partly, a stopped printer, a print system that cannot be reached, and so on.

Today testo_stampa gives the English texts for the print dialog, including a general failure message whose "%2" is meant to carry a reason, but no reason texts exist to fill it. New code that checks the written PDF and asks CUPS about the printer needs texts for each cause. So I extend the TestoStampa enum with values 16 to 24 and add a case for each one in the switch. Each text is a lowercase fragment with no full stop, because it goes inside stampa_fallita's sentence. That is also why ultimo_errore strips CUPS's trailing dots.

Placeholders follow the enum comments. file_non_creato takes the folder and the system's reason. stampante_ferma takes the printer's message already wrapped in parentheses, or nothing, and the caller trims the result. The other cases take either one reason or none. Any translated tables probably need the same keys. A test should pin down that each value returns a non-empty text with the right number of placeholders.